The COLLADA export turns every geometry's positions, normals, texture coordinates and indices into text before any of it reaches the output file, and keeps all that text until it is written. On large models this holds a very large amount of text in memory at once, and the file sits idle while the formatting runs. I want the array text formatted as the geometry library is written, so memory stays bounded and formatting overlaps with writing. The exported file must stay byte-for-byte identical, including double-sided meshes and meshes whose data is shorter than their counts.

Right now `WriteGeometry` gets a `GeometryInfo` whose `positions`, `normals`, `texcoords` and `indices` are already finished `ArrayText` objects. A small `Write(out, ArrayText)` helper walks their pieces with `ForEach` and hands each one to `out.Write`. All the formatting has therefore happened earlier, for every geometry, and every piece stays alive until the library of geometries is written. Writing itself is cheap. The cost is holding the whole formatted model in memory, and having nothing to do at write time while that text was built.

The geometry text side is changing to format directly from the meshes' own runs. A geometry holds `runs`, each pointing at a mesh's arrays in place. A batch of pieces is formatted on worker threads while the previous batch is written. So this file should stop reading pre-built text and ask an `ArrayWriter` to emit a named `GeometryArray` of a geometry into the output. I drop the local `Write` helper and include `collada/geometry_text.h`. `WriteGeometry` gains an `ArrayWriter&` parameter, and each of the four array sites becomes `arrays.Write(out, g, GeometryArray::k…)`.

I create one `ArrayWriter` in `WriteGeometries` and pass it to every geometry, rather than one per geometry. Its buffers, and probably its thread use, can then be reused across the whole library, not set up again for each small mesh. A free function per call would have been the direct swap for the old helper. But the batching needs state that lives across calls, so an object is the natural form.

Everything around the arrays must stay byte-identical. That covers the `float_array` openers with `Decimal(3 * v)` and `Decimal(2 * v)` counts, and the extra empty `out.Line("")` after the normals, which I keep. It also covers `WriteSource` with the same strides, the `<p>` wrapper, and the marker geometry when `exportNodes` is set. The tricky cases are all inside the writer. The back of a double-sided mesh must have reversed triangle order and negated normals. A mesh whose arrays hold less than its counts must read zeros past the end, and an index that names no vertex of its mesh must point at that mesh's first vertex. Texcoords are still written as S and 1−T, and positions in X, Z, Y order, as the old formatters did. Whoever builds `GeometryInfo`, now with `runs`, `vertexCount` and `indexCount`, needs a look to confirm those counts match what the headers here print.

The test should build a geometry from several runs large enough to span several batches of pieces. It should include a front run, its double-sided back, and a damaged short run. It then writes all four arrays through one `ArrayWriter` and checks that the file equals the joined text of an equivalent merged buffer built by hand with the old path. That pins down batching boundaries, back-side handling and the zero and first-vertex fallbacks against known-good output.